When a LAN floods us with search replies, the device registry stops listing new senders once it reaches its cap, but it does so silently. The user never learns that devices were left out. Surface this once per overflow, and again after the list has room. The cap also needs to be adjustable so tests can exercise it.

Today TDevices::AddEx returns nullptr when Count() reaches kMaxCount, and it returns nullptr the same way for a reply that simply doesn't parse. TTrx::PerformParseSearch only emits newDevice on success and otherwise drops the reply without a word. So a full registry looks exactly like noise. Also, kMaxCount is 10000 and compile-time, so a test would need thousands of replies to reach it. I'll keep kMaxCount as the default but hold a per-instance limit with a getter and setter, and have AddEx compare against that limit.

In TTrx, after a failed add, I check whether the registry is at its limit and report a new signal carrying the max. I don't want a flood to produce a signal storm, so a flag suppresses repeats. I reset that flag whenever an add succeeds, which also covers the case where the list was emptied by a new search. A test should set a small limit and fill it with no report. It should then overflow and expect exactly one report, clear the list, refill it past the limit, and expect a second report.